The shared Huffman table entry layout is being reworked for the inflater. The exploder's symbol decoder still reads entries the old way, so implode streams will misdecode, especially codes that spill into sub-tables. It needs to decode and consume bits correctly again.

Today DecodeSymbol looks up a first-level entry. If that entry points to a sub-table, it takes the index width from bits 8–12, indexes the sub-table with the peek shifted by table.Bits, and then skips the final entry's length field. In the new layout, bits 0–5 hold the bits to consume, code length plus extra bits. A sub-table pointer's count covers the first level's bits, and a sub-table entry counts only the rest of the code. Bits 8–12 now hold the code length alone, or the sub-table's index width for a pointer. The old length mask and flag values are gone. Skipping only the sub-table entry's count would therefore drop the first-level bits.

My plan is to remember the pointer's consumed count, read the width with HuffCodeLength, and shift the peek by that count rather than by table.Bits. That keeps the code tied to what the entry itself records. The skip becomes that count plus the final entry's bits. This probably relies on the exploder's templates having no extra bits, which needs a check.

Tests should cover implode trees with codes longer than the first level, up to kHuffMaxCodeLength bits. They should also confirm the bit position stays in step after a sub-table symbol.